The debugger's mouse-over value hints use Qt's stock tooltip, so they look and behave differently from the editors' pale-yellow hint window. The debugger should show these hints in that same hint window, so hints look alike throughout the IDE.

Today `THinter` is declared in the help header and implemented next to `HelpService`, in `atov::ide`. It is a frameless `QLabel` with the tooltip window flag, a pale-yellow style sheet, a 9-point font and a single-shot timer that hides it after 5000 ms. `showHint` keeps short text on one line and wraps longer text at two thirds of the screen width, with the height capped at two ninths. It places the hint 20 pixels below the given point. The debugger lives in `atov`, sits below the IDE's main window, and should not depend on the help service, so it falls back to `QToolTip`. I want to move `THinter` into its own header in the editor's Qt layer, in `atov`. The help header would include it and keep a `using atov::THinter`, so existing IDE code still compiles unchanged.

Placement differs between callers. The debugger's comment puts the value three characters to the right of the cell and a row below it. So the 20-pixel drop should become the caller's job, and `TForm1::EditorHint` would pass `globalPos + QPoint(0, 20)` itself. The debugger's comment also describes a 60 s lifetime against the fixed 5000 ms, so the lifetime probably needs to be adjustable; I still need to check that. `TDebugDlg` would own one hinter, and its `QToolTip` include can go. A test should hover over a character in a debugger view and check that the hint window appears with the value, at the intended offset. It should also check that the editor hint still lands 20 pixels below the cursor.